The invoice-printing tests each carry their own small helpers for pressing buttons and typing into fields. Other window tests have near-copies that differ in how they check the widget. Each fixture also overrides SetUp with its own "if there is no program, return" guard. This makes the tests inconsistent, and a missing or hidden button is reported differently from file to file. The invoice tests should drive their windows through the same shared helpers as the other test files and do their setup through the common start hook. One of their test suite names also needs to stop colliding with another suite's name.

Today InvoicePrintTest overrides SetUp. It calls BillTest::SetUp, returns early when program_ is null, and then sets the current table to "3", resets StandardOutputKind and inserts the department and account rows. The fixture also defines two static helpers. click finds a QPushButton by object name, asserts that it exists and is not hidden, and clicks it. type sets the text and emits textEdited by hand. Other test files, such as the salon, table-action and X-report tests, each have their own copy of this idea: lambdas, free functions like XrapClick, or raw findChild calls followed by click or setText. Their checks are not the same, so the same mistake in a test fails differently in each place.

I want one way to drive windows. I also want one lifecycle shape, where the base class runs AfterStart only once the program exists and BeforeStop before it goes away. The test then needs no program_ guard of its own. For this fixture that means moving the setup body into AfterStart, with BillTest::AfterStart called first so the bill machinery is ready before I write table state and SQL. I also drop the local click and type and pull in the shared window-driving support instead. A per-fixture wrapper around the shared helpers is tempting, but the duplication is exactly the problem, so the calls should go straight to the shared tap, type and widget.

There are a few semantic edges to check. The old click refused hidden buttons, and the invoice test relies on that: BtnVazgec and BtnEkOku are hidden by a parameter in one test. The shared tap still needs a look to confirm it keeps the not-hidden check, so that a test cannot press something a user could not. The old type emitted textEdited, and that signal is what makes "moda caddesi" come back as "MODA CADDESİ". If the shared type only calls setText, that expectation breaks, which makes it a good guard. The two isVisibleTo checks currently dereference a raw findChild result. Going through widget<QPushButton> should give a clear failure rather than a crash if the name is wrong.

The amounts test is a plain TEST named InvoiceAmountsTest. Since the test binaries link many files together, another file probably defines, or is about to define, a suite with that name. I will rename it to InvoicePrintAmountsTest, which ties it to this file and keeps the case table unchanged.

The same treatment goes to the sibling files. SalonDefinitionsTest moves to AfterStart and BeforeStop, with defs reset in BeforeStop. XReportTest moves its locale setup to AfterStart and its locale and time-window restore to BeforeStop, dropping the program_ checks and XrapClick. TableActionsTest uses type, tap, widget, touchRowAt and result. The long salon-window test built its own click and text lambdas, and it is removed from that file. Any other file still defining its own click helper probably needs the same sweep.

No production behaviour changes here, so the tests themselves are the check. Every invoice test should still pass with the same expectations. Picking account 7 should fill FUNVANI. Typed text should be uppercased with the dotted İ. Cancelling should print nothing. The member page should fill from the guest and clear on BtnKendimGirecegim. The account update should be refused with password "1" and accepted with "4711". Behaviour when no program is available should stay a skip rather than a crash, and that now depends on the base class honouring AfterStart.